The list of input names that scripts use is written out by hand in the names module: keyboard, mouse and joystick names are placed into fixed slot numbers there. The engine's input handling keeps its own table of names by slot, so the same mapping lives in two places. They can drift apart, and a script name could then point at the wrong key without anyone noticing. The names table should come from the input side's single mapping, so that the two always agree and a slot is defined in one place only.

Today KBuildInputNames sizes a vector to kInputNameCount and fills it through two local helpers, AddKeySeries and AddNamed. They write "key_a" through "key_z" from slot 1, the digits from 27, the keypad digits from 37, the function keys from 47, a long run of named keys from 59, "key_colon2" at 101, the modifier keys and mouse buttons from 103, and four joystick blocks of 14 slots each from 125. Every one of those offsets is a number typed into this file. The input code keeps its own idea of what each slot means, so this file is a second copy of that table.

I want one source. The input side can give a name for a slot through KInputName, so the builder becomes a loop from 0 to kInputNameCount that asks for each slot's name. That lets me delete both helpers and all the offset arithmetic, and the file only needs to include KInput.h. I could keep the hand-written table and add a check that it matches the input side, but that keeps the duplication this is meant to remove. Asking per slot also keeps KBuildInputNames returning the same type, so its callers don't change.

Edge cases. The old code never wrote slot 0 or slot 102, so those stayed empty strings. KInputName has to return an empty name for unused slots, or lookups could start matching something new. I still need to check that. KInputName must also cover every slot below kInputNameCount without going out of range. I also need to confirm that its spellings match the ones scripts already use, such as "key_pad_aster", "key_backslash2", "key_sleft" and the joystick names "j1_up" and "j1_b0". If any differ, existing scripts break silently. A short comment at the loop will say that the input update owns the slot table.

A test should build the names and check several fixed points: slot 1 is "key_a", slot 47 is "key_f1", slot 101 is "key_colon2", slot 125 is "j1_up", and the last slot is "j4_b9". It should check that slots 0 and 102 are empty, and that each name maps back to a unique slot. These checks pin down the values the hand-written table produced, so any change in the input side's mapping shows up.